The window-level round of the test harness still only opens and closes the About dialog, dismisses the pop-up menu, and minimises and restores. The calendar now has a "Đến ngày" dialog (Ctrl+G), a keys list (F1) and Ctrl+C to copy the focus day. None of these is exercised. The timer that closes an open dialog also only knows About by its title. These paths should run in every window round so that leaks or hangs in them show up.

Today `CloseWhatIsOpen` kills its timer, ends any menu, and sends Escape to the focused window only when `FindWindowA` finds a window titled "About Oskadel". `WindowRound` calls `Menu` for the pop-up and for `mnuAbout`, then minimises, restores and pumps. If I add the "Đến ngày" and keys menu items, their dialogs would stay open under that title test, and the modal loop would never return. Matching each caption is fragile: the new captions are TCVN3-encoded Vietnamese. So I will close whatever dialog sits over the main window, which is when `forms::Forms()` holds more than one form. I still need to check that a modal dialog is counted there while it is up. Both new dialogs are described as leaving the grid with the focus when closed, so later steps start from a known state.

For the copy, `OnKeyDown` wants Shift equal to `forms::kCtrlMask` and returns early when `flagFocus` is 0. I will focus `picCalendar` first, set the high bit of `VK_CONTROL` in the thread's keyboard state, send WM_KEYDOWN 'C', then clear Ctrl again so later keys are not read as Ctrl chords. Whether the grid focus sets `flagFocus` still needs a look. This writes to the real clipboard, which is acceptable in the harness. Copying with no focus day should be harmless, since `FocusDayText` is then empty. A test should check that after the round no extra form remains, Ctrl is released, and resident memory stays flat across rounds.